The content selection dialog still reaches directly into Qt: it hides the video PID controls through QWidget, keeps the PID entry text as a QString, gives the tooltip title as a QStringLiteral, names itself through Widget(), and takes Qt object and event pointers in its message relay and control-colour hooks. The sibling dialogs are dropping Qt from their code in the same way. This one should use only the platform window layer and plain standard strings. Its behaviour must stay the same: the same visibility rules, decimal/hex entry parsing, range checks, tooltips and background blending.

Today CContentSelectDlg works in two vocabularies at once. Most of it talks to the window layer: GetDlgItem, SetChecked, AfxMessageBox, SetText. But several places still use Qt types. OnInitDialog casts the video PID, label and frame controls to QWidget and calls setVisible. The tooltip title is a QStringLiteral, and the whole dialog registers its own tooltip through Widget(). m_entryText is a QString, so every handler converts with fromStdString and then back with toStdString before it calls ParseEntryNumber. PreTranslateMessage takes a QObject and a QEvent, and OnCtlColor takes a QWidget and looks up its id with window::ControlId.

The reason for the change is that the window layer is moving its interfaces off Qt. PreTranslateMessage on window::Dialog becomes a hook that takes a window::InputMessage. OnCtlColor receives a window::Window*. SetUpToolTips accepts a plain string for the title and the dialog itself as a target. The network configuration dialog and the video PID dialog make the same moves, so this dialog has to match or it will stop overriding the base hooks. Once m_entryText becomes a std::string, the header declaration has to change with it. The override signatures in the header also need to change, and that still needs a look.

For the video controls I use GetDlgItem returning window::Window* and call ShowWindow with SW_SHOW or SW_HIDE. That keeps the MFC-shaped idiom the rest of the file already follows. I do not want some new visibility helper. For the control id in OnCtlColor, I could keep window::ControlId, but that helper probably takes a QWidget. Calling GetDlgCtrlID on the Window is the natural replacement. The colour hook may receive a null control, so I guard it: a null control yields -1. That can never match IDC_CONTENT_VIDEO_LABEL or IDC_CONTENT_VIDEO_FRAME, so only the skin text colour is applied. The video PID dialog instead reads colors.kind, but here the decision depends on the id and not the kind, so the id lookup stays.

The entry handlers get simpler. OnDecimalBox, OnHexBox and OnAdd each store m_entry->GetText() straight into m_entryText and pass it to ParseEntryNumber. The bases stay as they are: 16 when switching to decimal, 10 when switching to hex, and m_decimalMode choosing for Add. The hex rendering of a negative value as its 32-bit two's complement through "%X" is unchanged. The MIN_PID/MAX_PID range message is untouched as well.

The edge cases are mostly about preserving behaviour. Text that round-tripped through QString before now stays a byte string. For the digits, "0x" prefixes and signs the entry accepts, that should make no difference. Non-ASCII input could differ only in how ParseEntryNumber rejects it, which I expect to be the same. The visibility loop still skips any id that GetDlgItem cannot find. The null guard in OnCtlColor covers calls made for the dialog background itself, if the base class passes nullptr there, which I should confirm.

A test should pin down several things. When EditsDestinations is false, the three video controls are hidden, and they are shown when it is true. Toggling to hex turns a decimal entry such as a negative number into its "0x" two's-complement form, and toggling back parses hex correctly. Add rejects values outside MIN_PID..MAX_PID with the same message. OnCtlColor gives the background bitmap only to the video label and frame, and it does not crash on a null control.